When opening a configuration file with the create-if-missing option, the path is treated as present whenever lstat finds any entry there. A dangling symlink therefore gets opened as if it were a real file instead of being handled as a new document. Only a path that truly has nothing behind it should start a new document. A link loop or an unsearchable folder should still be opened, so that the error names the path.

Today openDocument uses exists(), which is lstat succeeding. That counts a dangling symlink as existing, so the create-missing branch is skipped and we try to read through a link that leads nowhere. The opposite naive change, using stat and checking only for success, is wrong too. A link loop (ELOOP) or a folder without search permission (EACCES) would then look "missing". We would silently start a new document instead of opening the path and reporting why it failed.

So I turn the check around into missing(). It calls stat, which follows links, and counts the path as absent only when stat fails with ENOENT. A dangling link now takes the OnNewDocument path, and the later save is expected to refuse writing through it. That refusal still needs checking. Other errno values fall through to the open, so the read error names the path. I need to confirm errno is declared here. Tests should cover a dangling link becoming a new document, and a loop or an unsearchable directory being opened and reported.